Unit attack sounds, and the hand-off of a local projectile group to a thrown wielded object, only happen if something has registered a callback for them. Likewise, attacks on the move only happen if something has registered one. If nothing does, units fall silent, groups never follow, and nobody attacks on the move. These links should always work, with no registration needed.

Today the attack module keeps procedure slots for playing a monster sound and for setting a local projectile group's central object. It calls each one only when it is filled, so an unfilled slot drops the action without any sign. The movement module does the same with its try-attack slot, and its own comment admits that no unit attacks on the move until the slot is filled. These are not plug points that need swapping. The real functions already exist as play_monster_sound, set_local_projectile_group_central_object and try_monster_attack. So I'll call them directly, including the headers for local projectiles and monster queries, and drop the slots, typedefs and register functions. The invisibility and artifact slots stay, since those are still answered by later modules.

The attack test used to capture sound types through the removed registration. Now it has to hook the object-sound procedure instead. That sees sound indexes rather than types, so the test must fill the definition's sound_types and sound_indexes so that each index maps back to its type. Then the test still pins down which sound type each attack plays. Any other callers of the removed register functions still need a look.